Our ISO-2022-JP and GB18030/GBK decoding still differs from the WHATWG Encoding standard on broken or edge-case input. Examples are truncated or doubled escape sequences, stray shift bytes, and the byte pair A3 A0. Browsers decode these according to that spec, so our text must match what they produce, replacement characters included.

Today ISO-2022-JP goes straight through ICU's ISO_2022 converter. GBK and gb18030 go through ICU's gb18030 converter, with only the 0x80 byte adjusted. ICU's ISO-2022-JP state machine treats several cases differently from WHATWG. Among them are a lone or unfinished ESC, which should emit U+FFFD and reprocess the byte. Another is two escape sequences back to back with nothing decoded between them, which is an error. Others are a lead byte cut off by an escape or by end of input, and SO/SI bytes. ICU's gb18030 table maps A3 A0 to U+E5E5, where WHATWG's index has U+3000. I'll write the WHATWG ISO-2022-JP decoder myself, reading JIS0208 from ICU's euc-jp-2007 table as the other legacy decoders do. For gb18030 it is cheaper to keep ICU and rewrite U+E5E5 to U+3000, because A3 A0 is the only sequence this table gives as U+E5E5.

The converter names in the encoding table then become empty for these encodings, so anything that still reads them needs a look. The tests should pin down several cases. These include ESC followed by "$" and by nothing, and Katakana mode rejecting "a" but mapping "1" to U+FF71. They also include Roman mode mapping backslash and tilde, a repeated escape giving one U+FFFD before the next character, and a truncated lead byte at the end. Finally they should cover A3 A0 under both GBK and gb18030.